When the source directory does not exist, is not a directory, or its listing is refused, tornel still creates the destination directory before it fails. Its "files … are left out" warning can also overstate the number, because it counts matching entries that the listing itself would never give. A bad source should leave nothing behind, and the left-out count should agree with the files that are actually listed.

Right now tornel_main reads the ini file and calls make_dir(dest) straight away, so a missing or unreadable source is only noticed later, after dest already exists. The local left_out helper returns 0 unless count has reached TORNEL_MAX_FILES. Otherwise it counts every entry of dir_entries that listing_match accepts. It never asks listable_entry and never skips the listing's own working file, so the total can exceed count even when nothing real was dropped.

I want to check the source first: listing_allowed(source, select), returning -1 when it fails, and then require_input_directory("SOURCE_DIR", source), both before make_dir. I also drop left_out in favour of the shared list_dir_left_out(count, TORNEL_MAX_FILES, source, select). That counter probably builds on count_listable, so it applies the same filters as the listing. Tyvold and the korma station loop use this helper too, which keeps the three tools from drifting apart again. Tests should pin down three cases. A missing source creates no dest. A source that is a plain file fails the same way. A full table plus only unlistable or own-listing extras prints no left-out line, while real extras print the exact number.